Today, runs that start in the same second share one log file, so the file the status bar names also holds an earlier run's lines. Each run should get a log file of its own that contains exactly what its log pane shows. That keeps logs readable and tied to a single run.

The test for the status bar's log file checks only that the file ends with the log pane's text plus a trailing newline. The comment above that check explains why: runs that started in the same second share a file, so earlier lines may come first. The helper ExpectTheLogFileHoldsThePane in another test file has the same loose check and says the same thing. The cause is probably that the log file name is built from a timestamp accurate to the second, so two quick runs collide. The fix belongs in the code that picks the file name. It still needs a look to decide between a finer timestamp and a uniqueness suffix on a clash.

Once each run writes its own file, the tests should say so. I'll tighten both checks to full equality: the file's contents equal mmlog's plain text followed by a newline. That pins down that no other run's lines can come before this run's lines. I'll also reword or drop the comments about sharing a file. The folder checks stay as they are. The expected log folder and the openedFolders record from btn_openLogFolder are unaffected. The tests within a suite probably start many windows in the same second. That makes them a good trigger for the old collision, so the equality check would catch a regression.